The login dialog does not behave at the keyboard the way clerks at the counter expect. Pressing Enter in the login id box should move on to the password field. Enter in the password field should try the login. A refused password should stay selected so the next try simply types over it. Escape should cancel the dialog from either field, and it should leave no operator logged in.

This matters because the login is typed many times a day, usually without a mouse. The behaviour needs to be pinned down by tests so it does not regress alongside the other dialogs getting the same treatment.

The existing login tests drive the dialog through its buttons and through the scripted flow. None of them press Enter or Escape inside the fields. Other forms are getting the same Enter-walks-the-fields and Escape-cancels behaviour: the password changer, the connection dialog, company info, and the base form. So the login dialog should be covered by the same shared helper rather than by hand-rolled focus checks. That helper probably lives in a common header, which I include here, and it provides ExpectEnterWalks and OpenActive. I still need to check that OpenActive makes the dialog the active window so key clicks reach it.

The first test opens the dialog and confirms that focus starts in edtPassword1. It then sets the login id text and walks Enter from edtLoginId1 to edtPassword1. The login id is a combo box, so I also want to pin that Enter there does not insert the typed text as a new item. The count should stay at 2, which is the number the fixture seeds. The test then enters the wrong password "PW1". The dialog should stay open and keep "PW1" selected. Typing "pw1" replaces the selection, and a second Enter accepts the dialog and sets gOperator to "clerk". This checks that a failed login leaves the field ready for retyping, and that Enter is handled by the dialog's default action instead of being swallowed by the field.

The second test loops over both field names. Each pass builds a fresh dialog, focuses the field, and presses Escape. The dialog should close with Rejected. I look the fields up by object name so the failure message tells me which field broke. After both passes, gOperator->LoginId must still be empty, so cancelling never logs anyone in.